An elevation job whose points spread over many tiles, such as a broken fix scattering 3,000 points over a 12 × 12 block, makes the loader keep every one of those tiles in memory until the whole job is done. Memory then grows with how far a track wanders, not with what is being read now. I want such a job read a part at a time, with only a bounded number of tiles held at once. Each tile should still be fetched only once, each job answered exactly once with its own correct heights, and nothing kept afterwards. This must also hold when reading finishes at once, inside the call that started it.

Today `ImageHeights` keeps the raw images in a `QHash<TileKey, QImage>` and caches each tile in `decoded_` as a full `geo::HeightTile` the first time it is asked for. The loader hands that work to the pool through QtConcurrent. As far as I can tell, a job gathers every tile its points touch and reads them all in one go. For a tidy walk over a handful of tiles this is fine. For a scattered job it means every image and every decoded 256 × 256 grid stays alive together until the job's heights come back.

The obvious alternative is a bounded cache with eviction. With points in no order, though, that thrashes: a tile gets dropped and fetched again later, and I want to keep the promise that each tile is asked for once. So I plan to sort a job's points by tile and cut the job into pieces. Each piece covers at most a fixed number of tiles, and only a fixed number of pieces are being read at any time. A piece releases its tiles when it finishes. The held count is then bounded by pieces times tiles per piece, whatever the job's footprint. I also want `ImageHeights` to decode only the pixels it is asked for, since a track reads only a few of a tile's 65,536. Because the loader sends results back through `QMetaObject`, QtConcurrent is no longer needed there.

The risky part is reentrancy. If the pool is quicker than the caller, or the reader runs inline, a piece's reading ends inside the same call that started it. That completion can then start the next piece, or answer a job, while I am still looping over pieces. That could invalidate iterators, take a piece up twice, or emit `heightsReady` twice for the same job. Several small jobs on one tile all become ready at the moment that tile arrives, which is the same hazard from another direction. To test this deterministically, I need a way to replace the pool runner with one that counts calls and runs the work at once.

For the tests, the first one builds 144 tiles of the plane, three short walks of 50 points and one job of 3,000 points from a fixed linear congruential seed. Points stay off the last pixel row and column so all four interpolation pixels exist in the file. While waiting, it records the peak held-tile count. It then requires that the tiles asked for equal exactly `span * span` in one source, that the peak is above zero and no more than the piece bound, that every job is answered, that each height is within 0.01 of the plane, and that no tiles are held at the end. The second test uses the inline runner over an 8 × 8 block. Five jobs share one tile and a sixth places one point per tile. It requires at least seven reads, each job answered once with its own heights, the loader idle, and nothing held.

Fixed seeds and the plane keep both tests reproducible, and the exact tile count checks that sorting by tile really avoids refetching tiles.

The command-line writer needs a related change. It probably holds every track's heights until the document is written. I will store them in an unlinked scratch file under the temporary folder, and fall back to memory when that file fails. That path needs its own end-to-end check: tracks far apart on the ground, one read from standard input, written in the files' order, each with its own heights.